Sorting a search result list by a column whose details the rows do not hold yet, such as Type or Attributes, fills every detail of every row first. Only the sorted column should be filled then. Everything else should wait until a row is drawn, so sorting large result sets stays cheap, and every text should still read as the shell gives it.

Today, when it sorts more than one row without an order taken ahead, SortItems calls InitFSItems across the whole range if FSortColumnIndex is not 0. That range runs from 0 to the LVSync item count, or N when there is no LVSync, minus 1. InitFSItems gives each row all its details, including dates and type names, although the comparison needs only one column. I want a hook that receives the column index. In the base class it keeps today's behaviour: InitFSItems over the same range, including the LVSync count. A model that knows its columns, probably the search model, can override it and fill just that column in one pass. It could then ask for each type name once per extension. For that the header must probably declare the hook virtual, and the search model needs the override. Column 0 still skips filling.

A test should sort still-empty search rows by Type (4) and Attributes (8). It should check that each row's IndexInList matches its position. It should check that the order follows StrCmpLogicalW on the key, with DisplayName breaking ties. The key texts should equal what GetTypeNameOfPIDL and AttributesToText give, while LVModifDate stays empty. After ListviewGetText, each row should show full, shell-matching details and should no longer be Empty.